The Australia Post encoder's lookup tables are hard to read. The comments on the C-encoding table sit far to the right of the rows, and the label on its last row reads "space #", which looks like a single item rather than two characters. The format table crams two entries onto each line with no note of what each entry is, so which length, prefix and digits-only flag go with which barcode type is hard to see. I want both tables laid out so a reader can check them quickly. Encoding behaviour must not change at all.

Today auspost_c_table holds three-bar strings for each character of the set, grouped up to ten per row with trailing comments naming the range (0-9, A-J, and so on). The comment column is padded well past the row width, and the final row's comment "space #" hides that it covers two entries, "003" for space and "013" for '#'. The auspost_formats array packs two AusPostFormat entries per line with nothing saying what each is. Each entry pairs a symbology with an input length, a two-digit prefix and a digits-only flag. It is easy to misread, for example, that the 16- and 23-length entries are the digits-only variants of the 13- and 18-length ones.

I'm going to treat this purely as layout. For the C table I'll pull the comments in to sit just after the rows and change the last label to "space, #". For the format table I'll put one entry per line and give each a short comment: standard customer barcode, customer barcode 2 and 3 (plus their digits variants), reply paid, routing and redirection. I could factor the table into named constants or add a description field to AusPostFormat, but that changes the struct and whatever reads it, including find_format. A comment does the job with no risk. Similar long-line wrapping is happening in neighbouring encoders, so this keeps the style consistent.

The main risk is disturbing the data while reformatting. Every string in the C table must stay the same and in the same order. The static_assert against std::size(AUSPOST_CHARSET) - 1 will catch a dropped or duplicated entry, but not a swapped one, so I'll compare the values carefully. The order of auspost_formats should also stay as it is. find_format probably walks the array matching symbology and length, so reordering could change which entry wins. None of the lengths repeat within a symbology, but I'd rather not rely on that. Nothing outside this file needs to change.

No new test is strictly needed, but the existing encoding tests should still pass unchanged. What a test should pin down is that each of the eight formats is still found for its symbology and length, with the same prefix and digits flag. It should also check that a character such as space or '#' still encodes to the same bars in a C-encoded customer field.